The error messages from the catalogue store, such as "The shortcuts cannot be read: …", are built in English by joining strings. Translators cannot reach them, so users of other languages see untranslatable English. These messages should be marked for translation under the "Vantory" context, with their variable parts passed in as arguments.

In readAllShortcuts, the fail lambda builds its StoreError by concatenating "The shortcuts cannot be read: " with either sqlite3_errmsg(raw), when a handle exists, or sqlite3_errstr(rc), followed by a final period. Text put together this way cannot be pulled out for translation, and a translator cannot move the SQLite detail to another position in the sentence. The rest of the store is moving to StoreError(Message{STORE_TEXT("Vantory", …), {args}}) with %1-style placeholders, so this message should take the same form rather than a local wrapper that does its own thing.

The template becomes "The shortcuts cannot be read: %1." and the SQLite text is its only argument. The choice between the handle's message and the code's string stays the same, so opening with a null handle still reports something sensible. A test should open an unreadable path. It should check that the English text rendered from the Message matches the old wording, and that the SQLite detail fills %1 without being translated.